The per-row merge pass keeps several scratch vectors at file scope so that rows do not allocate. Each row still resizes every one of them to its own span count, though. When rows of different lengths alternate, every longer row value-initializes the tail again, and `clusterStart` is reassigned each time. This is wasted work on a hot path that runs for every row. The scratch buffers should only ever grow. A row should do no resizing work when an earlier row has already made enough room, and the merge results must stay exactly the same.

Right now `SortRowByFirstColumn` and `MergeRow` call `resize(n)` on `rowOrder`, `rowOrderScratch`, `rowGated`, `rowPrev`, `rowNext`, `rowPlace`, `rowCluster` and `clusterMembers` for every row, and `clusterStart` gets `assign(clusters + 1, 0)`. The vectors are reused, so the capacity is kept. But a shrinking `resize` followed by a growing one value-initializes the regrown elements. A long row after a short row therefore zeroes memory that every later step overwrites anyway.

The fix is a small helper that resizes only when the vector is smaller than `n`. The vectors then only grow, and each row treats the first `n` entries as its working area whatever they held before. I won't use `reserve`, because indexing past `size()` is still undefined even with enough capacity. Trimming capacity between rows would also bring back the cost I'm trying to remove. A single helper keeps the intent in one place, which is better than an inline size check at every call site.

The catch is that any code relying on `size()` or `end()` matching the row length breaks once the vectors can be longer. The `std::sort` in `SortRowByFirstColumn` currently sorts `rowOrder.begin()` to `rowOrder.end()`. With a grow-only vector it would pull in stale entries from earlier rows, so it must stop at `begin() + count`. The radix path takes raw pointers from `data()` and switches between `source` and `target`. It probably loops by `count`, but I still need to check that it writes its result back correctly and never uses the vector's size. The same check applies to every later read of `rowOrder`, `rowGated`, `rowPrev`, `rowNext`, `rowPlace`, `rowCluster` and `clusterMembers` in `MergeRow` and anything it calls: each must be bounded by `count` or `n`, not by `.size()`.

`clusterStart` is different because the counting sort needs its first `clusters + 1` entries to be zero. So I grow it to `clusters + 1` and then `fill_n` exactly that many zeros. That keeps the prefix-sum logic correct without depending on the vector's length. Entries past `clusters + 1` may hold leftovers, but nothing indexes them, since `rowCluster` values are below `clusters`. `clusterChain.clear()` stays as it is.

The edge cases are straightforward. Rows with `count < 2` return before any growth. The early return for a row outside `scene.height` happens after `rowGated` has grown, which is harmless. A row whose `clusters == count` returns before `clusterStart` is touched. Stale data only matters if something reads past `count`, so that audit is the real risk.

A test should run rows of alternating lengths through the merge: a long row, then a short one, then a medium one. It should check that the merged spans are identical to what each row gives when processed alone. It should also cover a short row sorted after a long row with larger first columns, so stale `rowOrder` entries would show up if the sort bound were wrong. Both the comparison-sort path (`count <= 64`) and the radix path should be exercised, along with a case where a later row has fewer clusters than an earlier one, to check that `clusterStart` is zeroed correctly.